Client::TopUpChangedClusters decides two things inline: whether a cluster's strays must be checked again against their home's dead keys, and how far that home's dead keys stand checked after a read while a write there is under way. Both rules are subtle, and today they can only be exercised through the whole top-up. I want them testable on their own against the cluster marks and read state, with the same results. A home beyond the known marks should count as needing a check instead of being indexed blindly.

Today the home_stale lambda compares changes_of(home) with the home change mark, asks cluster_marks_.WritesUnderWay, and looks up state.stray_homes to see whether the checked count is below cluster_marks_.removed[home]. changes_of guards its index, but removed[home] is read without one. Later, in the loop over after.stray_homes, each home that was read is moved up to its removed count. While a write is under way there, though, it is capped at the first unwritten dead key at or after the old checked value, found in home_absent[home] with lower_bound, and at recheck_from if set. It never moves backwards, because of the max with checked. None of this can be reached from a unit test without building a Client.

I plan to lift both rules into free functions beside MayStillChange in the read-marks code. They take the ClusterMarks and now_ms, so the client only passes its members in. home_stale becomes a single call. The loop turns recheck_from's entry into an optional and passes home_absent[home] as the ascending list of unwritten keys. In the stale check, I return true early when home is at or past marks.changes.size(). That makes a home outside the marks count as stale rather than indexing removed out of range. Apart from that, the logic is kept as it is, and the comment over the loop gets shorter because the header now documents the rule.

The tests should cover these cases. With no write under way, the whole removed count applies. With a write under way, the cap comes from the first gap at or after checked, or from recheck_from, whichever is lower. A gap below checked is ignored. For staleness, the tests should cover a checked count below removed, a changed home mark, and a write under way, and should show it is false once everything is settled.